The spool record layout table describes fields only for some record types. The drawing commands (text, bitblt, copybits, stretchblt, transparentblt), bitmaps, paths, and the font and glyph records have no layouts, so tools that use the table dump each of those records as one opaque blob of data. Anyone inspecting a spool file then has to decode rectangles, handles, LOGFONTs and glyph metrics by hand. These records should be split into named fields, version by version where the size differs, with only the variable-length content (text, pixels, subpaths, outlines, table bytes) left as data.

Today BuildLayouts pushes explicit layouts for the records it understands, such as clip_region. Everything else goes into a "generic" array of name and type pairs, which the comment says carry their payload as data "in any version". That array holds the five drawing commands, given by raw numbers 16, 19, 20, 21 and 25, plus bitmap, bitmap_continued, path, font_download, font_log, glyph, glyph_ex, glyph_table and font_data, alongside the reserved and bitmap_more entries. None of these get fields, so a dump of them is just hex.

The layouts of these records are known, because other readers in the project already parse them. The gap is only here. I will give each one a proper entry and leave only reserved64, reserved65, bitmap_more and bitmap_more_continued in the generic list. Its comment needs rewording, since it will no longer mean "until layouts are added". For the command records I will use CmdOpX + CMD_RECORD_TYPE_OFFSET for the type and kCmdRecordSize[CmdOpX] for the size, not the bare numbers. That keeps the table tied to the definitions the command readers use, and a later size change cannot drift. I still need to check that CmdOpText and the others plus the offset really equal 16, 19, 20, 21 and 25, so the type codes stay the same.

Several records repeat substructures. I will add small helpers that return vectors of fields at a base offset, and combine them with the existing Join. Rect gives left, top, right and bottom. SourceRect gives the same with a src_ prefix, so stretchblt and transparentblt have no duplicate names. LogFont gives a 60-byte LOGFONT: five I32s, eight U8s from offset 20 to 27, and a 32-byte face as Chars at 28. Using Chars for face means it prints as text. Writing these out inline in each entry means spelling the same offsets again and again, and that is where off-by-four mistakes creep in.

Versions matter for a few records. font_download has a version 0 of 16 bytes with U16 flags and height, and a version 1 of 20 bytes with U32 flags and height. font_log has version 0 at 72 bytes, which is id plus LogFont at 12 (12 + 60 = 72), and version 1 at 80 bytes, which adds flags and base before LogFont at 20. glyph_table gains glyph_count in version 1. Records with one version get only version 0. That is a narrowing of the old "any version" behaviour, so I should check how the lookup treats a version that has no entry. It probably falls back to data or reports the record as unknown, and I want to confirm which. Pairs that share a layout, bitmap with bitmap_continued and glyph with glyph_ex, go through a small loop over name and type pairs so the field list is written once.

The fields must tile their fixed sizes exactly. Bitmap ends at 23 plus 1, giving 24. Path ends at 28 plus 4, giving 32. Glyph ends at 28 plus 4, giving 32. Stretchblt's reserved block runs from 48 for 24 bytes to 72, and the fields end at 91 plus 1, so kCmdRecordSize[CmdOpStretchBlt] should be 92. I need to check the sizes for text (52), bitblt (68), copybits (40) and transparentblt (52) the same way against the table.

A test should walk every layout and check that the fields do not overlap, stay inside the size, and have unique names. It should then parse a sample of each newly laid-out record and compare the field values, with font_log and font_download tried in both versions. It should also check that a text record's trailing characters and a bitmap's palette and rows still come out as "data".